A photo named like IMG_20250723_183512.jpg gives away when it was taken, however many tags the cleaning strips, and today nothing on the files page says so. Before the run, the file list should mark each file whose name holds a date, in the tooltip and in the note beside its tag count. That way the user knows to pick numbered or random names for the copies on the output page.

Today FilesPage::NewItem builds an item from the file name part, puts the native path in the tooltip, and shows a tag count if one is already known. ShowTagCount writes TagCountText into the trailing text role, which replaces whatever note was there. So a name that carries a date is never flagged. The check itself, NameHoldsDate, belongs in the shared OutputNames header. The engine and the what-is-left findings use it too, so the page should call it rather than carry its own pattern. In NewItem I mark the item with a new kDatedNameRole, add a line to the tooltip, and set the trailing text to the note. That way the note shows even before counting finishes.

The edge case is ordering. Counts usually arrive later through ShowTagCount, and that call would erase the note, so ShowTagCount has to read kDatedNameRole and join the count and the note with a translatable "%1, %2". When the count is already cached, NewItem calls ShowTagCount after setting the role, so the joined text still comes out right. DatedNameText is a static function so tests can match it. A test should check that a dated name carries the role and the note after counting, and that an ordinary name carries neither.